The room renderer, and the level atlas program with it, can only put its output on disk. Running it inside another process, such as a test harness or an embedding tool, should be able to collect the TMX maps, tilesets, sheets and pictures in memory instead. They must be byte-identical to what a folder run writes, and no output folder should appear on disk.

Today run_vlchamber parses its arguments into a const render_options and hands it to render_rooms. From there, prepare_output_folder, save_room_map, save_room_tilesets, save_palette_sheet and write_file all go straight to the file system under options.output.folder. There is no way to redirect a run. I want run_vlchamber to take a file_sink, defaulting to {} so the program's entry point is unchanged, and to store it in options->output.sink right after parsing. That means the parse result can no longer be const. Every writer below it then passes options.output.sink along: the folder preparation, the tileset XML files, the palette sheet PNG and each map's .tmx. I could have added a global or a separate parameter to render_rooms, but the output settings already travel together. Putting the sink there keeps each call site to one extra argument. The atlas program gets the same treatment through its level_run.output.

The empty-sink case must still write files exactly as before. The memory case must not create the folder at all, so prepare_output_folder has to respect the sink. That needs checking alongside the png and bitmap writers. A test should run each program once to disk and once into memory, with the paths prefixed by the folder name. It should compare the files byte for byte and cover scaled BMP, PNG and Tiled output, and assert that the folder never appears.